Two gaps in the tree API. First, there is no way to give one node the comment, anchor and tag of another node, whether in the same tree or in a different one. Callers who rebuild or merge documents lose that metadata or have to copy it field by field, and the copied texts must stay valid after the source tree is gone. Second, some everyday operations cost more than they should. Moving a tree allocates a new key index for the emptied source. Hot accessors such as the source-range getter and setter are not inlined. The builder's first-tree node estimate is too low, so the node array keeps regrowing.

Right now `source_range`, `set_source_range` and `push_node` live out of line in the implementation file, even though each one only touches a `NodeRecord` in `nodes_`. They run for every node the builder makes, so I'll move their bodies into the class definition unchanged. Both move operations currently give the moved-from tree a fresh `KeyIndexCache` via `make_unique`. That is a heap allocation inside functions marked `noexcept`, spent on an object that is usually about to be destroyed. I'd rather leave `index_` null there and let a moved-from tree fall back to linear key lookups. The member comment should say so.

A null `index_` means every place that dereferences it needs a guard. `set_scalar_text` clears the index when the node is a key, so both overloads have to check `index_` first. `replace_key` and whatever else touches the index probably need the same treatment, and the lookup paths have to take the linear route on null. I'll go through every use.

For copying metadata I want one call that takes the destination id, a source tree and a source id. Doing it through the existing setters would mean separate interning, plus handling "absent" for each field. Instead I'll copy the source `MetaRecord` by value first and run each text through `import_text` with a shared owner map, so the texts end up owned by this tree. Only then do I assign through `meta_for_write`. Taking the copy first matters when the source is this same tree, because `meta_for_write` may grow `metas_` and invalidate a reference.

There are several edge cases. An Alias destination does nothing, matching the setters. If the source has no metadata, the destination's existing record gets its flags zeroed and no new record is created. The source range is left alone.

A test should check several things. Comment and tag arrive, and an old anchor on the destination is replaced by "none". The source range is not carried over. The texts survive reassigning the source tree. Copying from a bare node in the same tree leaves `has_meta` false.

Separately, I'm raising the builder's first reservation to a source size divided by 8, capped at 1 << 26. Untouched pages cost little.